Sterile area analytics can be configured, but when the analytic is created it is reported as not available in this build. Sterile area detection should really be built and run like the other supported analytics, so that sterile-area monitoring is usable.

Right now `createAnalytic` sees `params.sterileArea`, attaches the ground calibration, and then calls `notAvailable(AnalyticType::SterileArea)`. A comment there sketches the intended constructor call. The analytic class exists, so the reason it is unavailable is only that nothing constructs it. I'll include the sterile area analytic header and return a `SterileAreaAnalytic` built from the analytic id, the event queue, `attachImages`, the moved settings, the networks folder path, `kSterileAreaModelName` and the logger. That matches the commented signature and follows how the other analytics are wired. The calibration assignment stays before the move so the settings keep it.

The test `AnalyticsOfLaterBuildsAreNamedAsNotAvailable` goes through each kind and expects it to be named as not available. SterileArea no longer belongs there, so I'm dropping that entry and leaving Overspeed, TrafficAverageSpeedDecrease and the rest. A separate test, probably worth writing, should check that sterile area settings now produce a non-null analytic. Creating one may need the model files in the networks folder, so I still need to look at what the test environment provides.